Dragging a resize handle on a label works, but the code that computes each drag step spells out the same rule twice: once for the horizontal edges and once for the vertical ones, with mirrored clamping and a separate step that works out where the pointer is considered to be. The two halves can easily drift apart when one is fixed and the other is forgotten. I want one rule for a single axis, applied to both, with exactly the current behaviour kept. I also want the handles object to stop keeping a reference to its owner that it does not need.

Today handleDragStep looks up which edges the handle's tag moves, then works out two pointer deltas, mx and my. For the left edge it clamps mx so the width never falls below kMinHandleSide, shifts left and shrinks width. Otherwise, for the right edge, it clamps so the width stays at least that size and grows width. The top and bottom edges repeat this with my and height. At the end it builds the next reference point: on an axis where an edge moves, that is the old point plus the clamped delta; on an axis where nothing moves, it is the raw mouse coordinate. That last step comes from two extra booleans, so the logic for one axis is split between the clamping block and the return.

The clean split is a small helper in an anonymous namespace. It takes the low and high flags, the start and side by reference, and the old and new pointer coordinates. It returns the place the edge followed to, or the pointer's own place when neither flag is set. Doing all of it in one function removes the horizontal and vertical booleans and keeps the clamp and the returned point next to each other. I prefer this to a loop over a two-element table of axes, because a table would need pointers into the QRect pieces and would be harder to read than two calls.

The details have to stay exactly as they are. When both flags are set, low wins, because it is tested first with an else-if. The clamp formulas are kept literally. So if a side is somehow already under kMinHandleSide, the low branch still produces a delta that brings it up to the minimum, as before. A tag outside the handle range still returns the bounds and point unchanged. In the constructor, the owner is still passed to each QLabel and to HandleMouse, but the member initializer goes. The matching member in the header probably has to go too, and I need to check that nothing else reads it.

Tests should pin the behaviour down for each handle tag. A corner handle should move both axes. A side handle should move one axis and pass the mouse coordinate through on the other. Dragging past the minimum from either edge should stop the side at kMinHandleSide, and the returned point should stop where the edge stopped.